The option-parser test file does not follow the project's formatting conventions. Its own header is pulled out into a separate group above gtest, and the continuation lines of the known-options table sit one column left of the opening brace. Bring it into line so formatting checks pass and future diffs stay clean.

This test file starts with cli/OptionParser.h on its own, above the gtest and standard includes, as though it were the matching header of a source file. For a test that does not buy much, and it disagrees with how the formatter groups includes. So I am moving it into the project block beside cli/ProgramFrame.h, in alphabetical order. The continuation entries of the known vector also sit one space short of lining up with the first entry after the opening brace, which is the column the formatter wants. I will shift them over by that one space.

None of this changes behaviour. The entries stay the same, including the note "a whole number of days" on --days and the flag-only --skip-bad-lines. The include set stays the same too. No new test is needed. It is enough that the suite still builds and passes and that the formatter has nothing left to change in this file.